Calling Close.at() with no argument in a study script fails with "Insufficient arguments", whatever plan runs the text. A bare at() should read the current bar, the same as at(0), so scripts can use the short form. The answer should be the same under every evaluation plan.

Today the series shim in ScriptContext has a special case: when `at` gets no argument at all, it passes the call on to the wrapped object's own `at()`. That slot rejects the call, and the test pins that failure. Checking `arguments.length` also makes the engine build an arguments object on every call, and `at` is the hottest call in a study such as the average loop. I want the shim to convert a missing index with `i | 0`, so it reads as 0 and returns the cached value for the current bar. Then the shim never looks at `arguments`.

The slot path has to agree. It is used in extension runs and while the field is not yet cached. Whether the slot accepts a missing argument still needs a look, and probably a change so it also reads bar 0 back. The test should run under both ScriptPlan::PerBar and ScriptPlan::Function. It should read Close.at() on bar 4, expect no error, and compare the value with bars.close(4).